The end-to-end tests start the real program from a temporary folder, but its start-at-logon entry and its file-type registration still go into the real user's home. Start-up now writes to those desktop folders on every run. Running the test suite must therefore not add to or change the developer's or CI user's autostart and applications folders. Those writes should stay inside the test's own scratch space.

The test helper copies the program into a QTemporaryDir so that the store and settings files land beside it. It then launches the program through QProcess with the working directory set to that folder. The environment is inherited unchanged, so anything the program writes through the XDG locations goes to the real home. Start-up now registers the file type and handles the logon entry in FormCreate, and those writes use XDG_CONFIG_HOME and XDG_DATA_HOME. The unit tests in the same change already point these at a scratch root and expect the files to appear under "config/autostart" and "data/applications". So every end-to-end launch would create or overwrite real desktop entries.

The fix is to give each portable program a second QTemporaryDir. Before starting, I take the system environment and override XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" subfolders of that directory. Everything else, such as DISPLAY, stays inherited, so the desktop probe tests still work. I use a separate directory rather than a subfolder of the program folder so that the program folder holds only what the program writes portably. I expose it as desktopFolder() so a test can inspect or prepare those entries. The comment on the class should say the entries never reach the real home. A test could launch the program and check that an autostart entry appears under desktopFolder(). It is worth checking whether other launch paths also need this environment.